When the command line is pointed at a database that cannot serve the run, it finds out too late or says it poorly. The database might be missing, a folder, an empty file, not SQLite at all, short of a table or column the program reads, or unwritable. A run that stores results should refuse such a database before it sends any request. It should print one plain line naming the file and the problem, exit with code 2, and leave the file and its folder exactly as they were. Today a user can spend a whole run fetching pages and then lose every result at save time.

Today the only whole-file check is `CheckDatabaseFile`. It reads the header and opens the file read-write. It then switches the journal mode to DELETE, because it is meant for copies taken from a database in write-ahead mode. After that it runs `quick_check` and checks every table and column the program needs. That fits a file the program is about to adopt. It is wrong for vetting the user's live database before a run. It writes to the file, it insists on read-write even when the run only reads, and it never asks whether a write would actually succeed.

I want a check that changes nothing and reports instead of throwing. It takes the path and whether the run writes, and returns an empty string when all is well. Otherwise it returns one sentence that names the native path. The cheap filesystem cases come first, each with its own message: the file does not exist, it is not a regular file, or it is zero bytes. An empty file matters because SQLite would happily open it as an empty database, and the user would only hear about missing tables. After that come the existing header check and an open that is read-only unless the run writes. I split the table and column checks out of `CheckDatabaseFile` into a shared `CheckProgramTables`, so both paths report missing tables and columns in the same words. `CheckDatabaseFile` itself keeps its current behaviour.

Writability is the subtle part. Opening with SQLITE_OPEN_READWRITE can fall back to read-only when the file's permissions forbid writing, so I ask `sqlite3_db_readonly` first. A writable file in a read-only folder still fails at the first real write, because the rollback journal has to be created next to it. So the only honest test is a write that is undone at once. I run `BEGIN IMMEDIATE`, create a throwaway table, and roll back. For that I give the handle a small `Exec` over `sqlite3_exec`. I read the error text before the rollback, since the rollback replaces the message. If BEGIN comes back busy (masking to the primary code so extended codes count), another program is mid-write. That already proves the file writable, so I treat it as a pass rather than as a failure or a wait.

I keep `quick_check` out of this path. It reads the whole file and is not about whether the run can proceed. I also leave the journal mode alone, because changing it is a write the user did not ask for.

The command line still has to call this before any request, print the line with its usual prefix, and exit with code 2. That wiring needs a look where the options are parsed. The longer busy timeout and `BEGIN IMMEDIATE` in the connection sit alongside this, for the case where another writer shows up during the run rather than before it.

A test should cover a missing file, a folder, a zero-byte file, a non-SQLite file, a missing table and a missing column. It should also cover a read-only file and a read-only folder; those probably need to be skipped when running as root, since root ignores permissions. Another process holding a write transaction must not be reported as a problem. Each refused run should leave exactly one program line on stderr, exit with code 2, send no request to the fixture web, and leave the folder's files byte-for-byte unchanged.